Today Quillmar allows one instance per user, and the guard depends on the process's temporary folder. Two starts with different TMPDIR values never meet, so they can run on the same program folder together. An unattended run that meets a running instance also prints to stderr before ending. The guard should belong to the program folder instead. A window start that meets an unattended update should tell the user in a box that an update is running. An unattended start should still end with its own "another instance" exit code.

Right now main builds a TSingleInstance from the default guard name only and calls Acquire right after the QApplication is created. If Acquire fails, an unattended run writes a line to stderr with fputs and returns kExitOtherInstance through FinalizeOptionData. A window start returns 0. The lock and socket are keyed only on the name, and the old test comments say the guard lives in the process's temporary folder. A scheduler run with a different TMPDIR therefore never sees the interactive instance, and both work on the same settings.

I will build the guard from OptionData->ProgramFolder, converted from CP932 to UTF-8, and pass it the unattended flag so the holder can say what it is doing when a later start knocks. The guard still has to be taken before SetUpApplication. The lock records the name the process runs under, and a later start uses that name to tell a live holder from a dead one. I can no longer report the conflict right after Acquire, though. A window start now needs a message box, and that requires the UI services. So I store the result of Acquire, install the UI services, and then hand guard.Running() and the unattended flag to OtherInstanceRuns. I clear the UI services before returning the code through FinalizeOptionData. The stderr print goes away, and cstdio with it.

If the program folder cannot be written, no lock is held and the program runs without the guard. I record guard.Held() in HoldsInstanceGuard so later code knows another instance might be active. Tests should pin down that two starts meet even with different TMPDIR values, and cover all four combinations of running and starting mode. For those, they should check the learnt state, the exit code (4 for unattended starts, 0 otherwise) and that exactly one box appears, with the expected text, only when a window start meets an unattended run. They should also check that a different program folder counts as a separate guard.